When a class defines a special method such as `__enter__`, `__abs__`, `__del__` or `__round__` as a staticmethod, a classmethod or a descriptor, the runtime's implicit calls pass the object as if the method were a plain function. That gives wrong arguments or failures. Implicit calls should bind such methods the way attribute access does.

Separately, calling a built-in type's `__new__` directly with a non-type, or with a type that is not a subtype, should raise the same TypeError Python gives.

Right now the places that look up a special method on the type and call it (`bind_method` calling `__get__`, the with-statement entry, `reversed`, `abs`, `next`, `round`, `pow`, int conversion, finalisers, the binary fallbacks) go through `call1`, `call2` or `call_fn` with the object as the first argument. For a staticmethod, a classmethod or an object whose class defines `__get__`, that argument list is wrong. I'll add `call_special`, with `scall1` and `scall2`, to the shared header. The fast path stays a direct call for a plain function and for a native with flags bit 1 (a built-in method). Anything else goes through `bind_method` and gets the remaining arguments. I'm using one helper rather than patching each call site so every caller behaves the same, and then I switch the call sites over. `callable()` also needs to accept a bare staticmethod.

For `__new__`, `Native` gains an `owner` field, and flags 2 marks a built-in type's `__new__`. `call_fn` then checks that the first argument is a type and a subtype of the owner. Tests should cover a staticmethod `__abs__`, a classmethod `__enter__`, a descriptor `__round__`, and `int.__new__(str)` raising. `heap_types` is also declared here, probably for walking classes after a collection. Its callers still need a look.